There are three places that delete a file: quarantine, the results list's delete of an infected file, and the console host's Remove. They do it in slightly different ways. The console one never clears a read-only attribute, so it fails where the others succeed. All of them should delete a file the same way and behave alike.

Win32QuarantineFileSystem::Delete builds the extended path, sets the attributes to FILE_ATTRIBUTE_NORMAL, ignores the result, and calls DeleteFileW. DeleteInfectedFile in the results-list code is an exact copy of that. Win32ConsoleHost::Remove uses the extended path and DeleteFileW but skips the attribute reset, so a read-only infected file survives there. Fixing Remove alone would leave a third copy to drift. So I'm adding one ForceDeleteFile(path) in base/file_delete.h that does the extended path and the attribute reset. All three callers use it. The results-list file then no longer needs base/long_path.h directly.

The helper has to leave the delete's own failure as the last error. Quarantine's LastError() and the console's ErrorText(::GetLastError()) both read it after the call. So if SetFileAttributesW fails, that must not hide DeleteFileW's error. Tests should cover three things: a read-only file is deleted through each caller, a long or "aux.exe"-style path works, and a missing file reports the delete's error.